The batched antiderivative evaluation in the shaper's per-band kernels picks the curve's form at every step inside its loops instead of keeping the curve's constants in registers, so the hot path runs slower than it should. The batched fundamental-gain lookups also need access to the whole amplitude column table at once.

Today the Shaper header gives only columnAmplitude(column), one entry of kColumnAmplitude at a time. Its antiderivative(v, wanted) forwards to dev.D(k * v, wanted), and D reads the curve's type from the Deviation at run time. When the batched loops call it, the compiler cannot treat the type as a constant, so the curve's form is chosen again on each vector. I want an overload, antiderivative(sameType, v, wanted), that passes the type through to a matching D(sameType, ...) overload in TipoCurva::Deviation. A caller that switches on operatingCurve().type and calls with a literal such as TipoCurva::cast then has the form fixed at compile time. A template parameter would also work, but an int that inlines to a constant keeps one code path. The catch is that sameType must really equal the curve's type, and the comment has to say so.

For the vector fundamental-gain lookup, which interpolates between the tables' columns lane by lane, I also expose columnAmplitudes() as a pointer to all kColumns entries. A test should compare the vector gains bit for bit against Shaper::fundamentalGain at both SIMD levels. It should cover amplitudes on and next to every column, 0, values past the tables' end, an odd sample count, and several curve types, including no drive at all.